Turning code page 932 into UTF-8 while stepping over bytes that do not decode is something only the registry text code can do today, and it keeps its own converter separate from the platform's converters. Other callers need this conversion too. It should live with the platform's code page conversions and share their single per-process converter. Each refused byte should become U+FFFD where it stands. The count of replaced bytes should be returned, and a null output should mean "count only".

At present, linux_program's text code keeps its own Stepping class. It wraps an iconv converter from CP932 to UTF-8 that is opened on first use and guarded by a mutex. Cp932Replacing::Append uses it to copy the leading ASCII run straight across, then iconv the rest. On a failure other than E2BIG it appends U+FFFD, skips one byte and resets the state. The platform layer already holds a converter per direction, which ToUtf8() appears to return with a similar Use interface. So the process opens a second converter for the same direction. Rather than expose Stepping, I move the whole loop into platform as AppendCp932AsUtf8Replacing, running on ToUtf8(). Cp932Replacing::Append then just forwards to it. The fallback stays as it is: when no converter opens, every byte from the first non-ASCII byte on becomes U+FFFD and all of them are counted.

The platform test should pin down several things. A clean CP932 string appends exactly its UTF-8 and reports 0. A stray 0xFD at each end of that string gives U+FFFD in place and a count of 2. Text already in out must be kept, not overwritten. A null out still counts 2. These calls run inside the existing loop, so the bound of at most two converter opens now covers 84 conversions instead of 48, and the message needs updating. It also checks that the stepping path reuses the shared converter and leaves it usable for refusals that follow.